The window placement helpers still use capitalised function names, such as Read, Save and Initial, while the Qt code around them names its functions in lower camel case. The main window class is being brought into line, and the dialog layout helpers are getting the same treatment. The placement helpers should follow the same convention so the code base reads consistently and nobody has to guess which style a given function uses. Behaviour must not change at all: the same stored texts, defaults, fitting and save rules as today.

The WindowPlacement namespace today declares five free functions: ParseStored, Read, Initial, FitInto and Save. ParseStored turns a stored text into a whole number, with halves going to the even neighbour and non-numbers counting as -1. Read pulls the four keys through ReadSetting with "-1" as the fallback. Initial fills in two thirds of the screen for a missing size and centres for a missing position. FitInto moves and shrinks a placement into the available area. Save writes only when ScreenSave is set and the window is not minimised. None of that logic needs touching. The only problem is that the names are capitalised while the window code that calls them uses lower camel case.

The main window class is moving to the same style. frmMain becomes MainWindow, Form_Load becomes load and SaveWindowPlacement becomes savePlacement. The dialog layout header is also renaming Arrange, KeptCentre, PlaceButtons and the twip/pixel conversions. So I am renaming the placement functions to parseStored, read, initial, fitInto and save in the header and the implementation. Inside the implementation, read calls parseStored four times, so those calls change too. In MainWindow::applyPlacement, the calls to initial, read and fitInto change, and in savePlacement the call to save changes.

I could leave the old names in place as forwarding aliases for a while. But the namespace is small and its callers are probably only the main window and this test. A compatibility layer would just keep two spellings alive, so a clean rename is better. I still need to search the whole project for any other caller of WindowPlacement::Read or the others, because a missed one fails at compile time rather than silently. The modZkCommon helpers ReadSetting and WriteSetting keep their current names here. The test still calls them as before, and renaming them is a separate step.

Names like read and save are now common words, but they are qualified by the namespace at every call site, so there is no clash with anything unqualified. Inside the namespace, read calling parseStored is unambiguous. Still, I should make sure no using-declaration or using-directive for WindowPlacement pulls a bare read into a scope where it could collide with a POSIX read. If one exists, that is probably the only real risk in this rename.

The test file exercises every function, so each call needs the new spelling. The case table feeds texts through parseStored. The empty-store test reads back -1 for top and width and expects initial to give Outer{3200, 2000, 12800, 8000}. Another test shows each key is judged on its own, and another that an off-screen placement passes through initial unchanged. The save test loops over the screenSave and minimised combinations, and a round trip through save, read and initial must give back the same Outer. The table-driven fitInto cases also need updating. None of the expected values move, because the behaviour is identical.

What the tests should pin down is exactly what they pin down now. The rename must leave every result the same: the parsing of stored texts, the defaults for missing keys, the "240" and "120" strings written by save, and the fitted rectangles. Their passing unchanged, apart from the call spelling, is the check that this is purely a naming change.